The main window class has grown into one object that owns every control and every piece of behaviour. That covers the entry list, the detail and edit panels, the notes and one-time-password strips, the status and notice lines, the write questions about a changed Data.txt, following the file on disk, and merging sync-tool conflict copies. Its header declares dozens of widget pointers and private helpers spread over many source files. That makes the window hard to read, test and change. The wanted outcome is a window that behaves exactly as before but is built from separate, self-contained parts.

Today the class Main holds everything itself. The header forward-declares QTreeView, QGroupBox, QLineEdit, MaskedLabel, NotesBox, PanelStrip and more. It keeps a member for each control, from m_passList and m_frame1 to m_eOtp and m_mergeCopies. It also carries state such as m_editKey, m_displayedKey, m_editStart, m_shownTotp, m_editTotp, m_fileNotice and m_writing. Its private section is split into several sub-blocks that each point at a different source file: MainNotes.cpp, MainEditedEntry.cpp, MainKeyboard.cpp and MainFileFollow.cpp among them. The header even reopens public: and protected: partway down to add SetClock, showEvent and ShowStatus. Every concern reaches into every other through shared members, so nothing can be understood or tested alone.

I want each area to become a part that owns its controls and state. OtpClock holds the clock and the code timer. StatusLines owns the strip with the status and notice lines. EntryList covers the list, the find box and the row menu. DetailPanel and EditPanel each carry their strip. WriteQuestions asks what to do when the file changed underneath a write. FileFollow follows Data.txt, and SyncCopies handles the conflict copies. MainForm lays the parts out in the designed geometry. Main keeps only pointers to these parts, the SharedState and PlatformServices references, the WindowQuestions, the lock flag and the ClipboardGuard. What stays in Main is composition and routing: connectParts, buildKeys, the key handlers, and the commands that move between panels (onAdd, onEdit, onSave, settleUnsavedEdit, showEntriesAgain, followOpenEdit). The other way is to keep one class and just split the .cpp files further, which is already the current pattern. It leaves the header as a wall of shared members and doesn't really separate anything.

The public interface should stay the same so that callers and tests keep working. EditKey and DisplayedKey keep their signatures but become out-of-line forwarders into the panels. ShowStatus, SetNotice, LookForConflictCopies, SetClipboardClearDelay, SetClock, WriteEntries and WriteWithWait all stay. The long comments describing the write questions and the conflict-copy notice move to the parts that do the work, and the Main declarations point there. NoEntriesRecheckMs moves out of Main. WriteQuestions::stillWithoutEntries now uses it, so any test that reads Main::NoEntriesRecheckMs has to be updated. resizeEvent and eventFilter leave Main, because layout and focus filtering belong to the form and the list. showEvent moves into the main protected section.

Dependencies between the parts need care. FileFollow has to know whether a write is in progress and whether the edit panel holds changes. I'll give it callbacks rather than references to the parts, to avoid cycles. EntryList needs the shown key from the detail panel, which is constructed after it. That works through a lambda because it is only called later. SyncCopies needs the writes, the lines and the follow state, since the notice about a changed, unread Data.txt is told before the copies. WriteWithWait should emit a signal after a successful write, so the follow part can set its fingerprint without Main in the middle.

Edge cases are lock and unlock, where each part must hide and restore its own secrets. That includes the edited password, notes and one-time password that used to live in m_lockedEPwd, m_lockedNotes and m_lockedOtp. The copy keys (Ctrl+C, Ctrl+B, Ctrl+U) must still act on the edit panel while it is open and on the detail panel otherwise. followOpenEdit must still stop Save from writing back stale values. The header now includes ui/EntryField.h for the field enum that replaces the private Field, and it drops crypto/Totp.h and ui/StatusLine.h.

The existing window tests should pass unchanged except for the constant's new home. Beyond that, I'd pin down a few things. The tab order and the object names tests find controls by should stay the same, including MergeCopies. The status message should still clear itself. A merge over a changed file should still show the merged entries. Lock should still mask everything, and unlock should restore an edit in progress.